Ctrl+G's Go To dialog only ever moves within the query editor, even when the results text or the results grid is the active pane. It should follow whichever pane is active. In the results text it should go to a line of that text. In the grid it should go to a row, make it the current row and clamp out-of-range numbers, and the box should show a sensible row number when there are no results or only one row. Going to an empty line should select its line break but leave the caret on that line, not on the next.

Today `CGoToDlg::ActiveTextPane` asks the document manager for its current view, casts it to `CQryView` and returns that view's edit control. The dialog can therefore only see the editor. When the user has clicked into the results text or the grid, Go To still fills the box from the editor's caret and moves the editor's selection. `GoToLine` also reaches back into the current `CQryView` to write "Ln …, Col …" into the status bar. That is only right when the control it just moved is the editor.

The dialog cannot work out for itself which pane of a child frame is active. That knowledge belongs to the frame. So I'll let the creator pass in a callable that describes the active pane. The description is either a text control, a grid with row count, current row, a way to go to a row and whether there are results at all, or nothing. I'm using a `std::function` rather than a pointer to the frame so the dialog stays independent of the query-window classes. When no callable is given, I keep the old document-manager lookup as a fallback, filling only the text member. Whoever opens the dialog from the Ctrl+G command needs updating to supply the callable, and I still need to check where that is.

`GoTo` branches on the pane. Text goes through the existing `GoToLine`. Rows go through a new `GoToRow`, which uses `CGoToTarget::ForGridRows` with the same Previous/Next/Number request. Since the request computation now appears twice, it becomes a small helper, and so does "set the box text and rerun `OnLineChanged`". `ForGridRows` can return nothing, and then I change nothing. Otherwise I show its box text and call the pane's `goToRow`. `RefreshForActivePane` needs the same three-way split. For text it shows the caret line. For a grid with no results it shows "0". When the row count is 2 it shows "1", which probably means one header row plus one data row, so I must confirm how the grid counts rows. Otherwise it shows the current row. The box and buttons are enabled whenever the pane is not `IsNone()`, not only when there is an editor.

I'm dropping the status-bar write from `GoToLine`. With the results text as the target, writing an editor-style line/column into the view's pane would be wrong. The view probably refreshes that pane itself when the selection changes, but I need to confirm that so the editor's indicator doesn't go stale. That also removes the only use of `CTextPositions` here, so its include goes.

For an empty line, the current code selects from the line start to the next line's start with `SetSelection`. That puts the caret at the start of the following line, though the next Ctrl+G still reads the current line from the selection start, which stays on the empty line. I'll set the anchor at the next line's start and the current position at the empty line's start instead. The selection still covers the line break, but the caret stays on the target. The last line, where there is no following line, still takes the plain `SetSelection(start, end)` path.

Tests should pin down several things. Going to line 2 of a results text "x\n-\nabc" selects "-" when the results pane is active. Going to 99 in a one-line editor clamps the box to "1" and selects the whole line. In grid mode, a row number makes that row current, and an out-of-range number is clamped. A keyboard-level test should also press Ctrl+G from each pane on SQLite and PostgreSQL, so the frame's wiring of the callable is exercised and not just the dialog in isolation.